Opening an encrypted library is slow because the password's key derivation runs twice: once when the schema page is checked before opening, and again when the cipher engine opens the file. Opening should derive the key only once per open, and the password should not stay in memory afterwards.

Today, in OpenFile, for an encrypted existing library with checkOurs set, I call DecryptedSchemaPage(path, r.key) to read and check the schema before any engine touches the file. Then cipher::Open(r) gets the same password in r.key and derives the key again. The derivation is deliberately slow, so each open pays its cost twice. I could try to skip the pre-check or cache keys somewhere, but the pre-check has to stay (docs/ENGINE.md). The simplest fix is for DecryptedSchemaPage to hand back the key it already derived, through a new out parameter, in the cipher engine's raw-key form. OpenFile then passes that to cipher::Open in place of the password. The header declaration and its one definition change together.

Some cases need care. The swap happens only on the checked path. When creating a library, or with checkOurs off, r.key still holds the password and the engine derives the key itself. A wrong password still throws kBadPassword without rawKey being set, so r.key is never swapped. I fill the password, the temporary rawKey and, after either Open, r.key with zeros. Tests should pin down that the right password opens a checked encrypted library, a wrong one still gives kBadPassword, and creating or unchecked opens behave as before.